The output writer keeps its own tally of the bytes it has handed to the file, and a separate pointer to where the large staging starts. Every write path has to keep both up to date by hand. The tally also repeats what the file stream already counts, and it is bumped before the write happens, so it can disagree with the file's real position. The large staging should always start at the place in its page where the next write actually lands, and the writer should carry no copy of that position that could drift.

Today `PutUnits` adds the write's byte count to `writer.written` before calling `PutFileBytes`, whatever that call then does. `PlaceLargeStaging` uses `written` to set `writer.large` at the right shift within the large area, so the staging lines up with the file's offset modulo `kPage`. That placement lets the system copy at full speed, as `CopiesSlowly` describes. `Flush`, the direct-write loop in `PutAsTheyAre`, and `FlushFull` after allocating each call `PlaceLargeStaging` themselves, and `FinishOutputWrite` clears `large`. `Staging` picks `large` if it is set and otherwise `small`.

The weakness is that this position is stored twice. The file stream already counts the bytes written through it, via `FileBytesWritten`. The writer's own count rises even when a write fails or falls short, so afterwards it probably no longer matches the file. The staging pointer is derived state that is correct only if every path remembers to re-place it. A new path that writes without calling `PlaceLargeStaging` would quietly leave the staging misaligned. Nothing would break, but copies would go slowly. The break-reporting tests being generalized nearby, which name the byte the file holds after a failed or short write, suggest the file's own count is the one to trust.

So I will drop both `written` and `large` from the writer. A small helper will return `FileBytesWritten(writer.stream)` as the next write position, which assumes the output began at the file's first byte; I'll state that assumption in its comment. `Staging` will compute its pointer on demand: `small` when there is no `large_area`, otherwise the area plus the shift from that position. This holds because nothing is written while units are staged, so the shift stays fixed until the staging goes out. I prefer this to keeping a cached pointer and fixing the missed updates, because it removes the class of mistake rather than patching one instance. The cost is a modulo per call, which is negligible.

One edge case needs care. The staging's address now moves as soon as a write lands. In `Flush` I must take the staging pointer once, before `PutUnits`, and use it for both `SwapUnitsForFile` and the write. Calling `Staging` again after the write would point at the wrong bytes. `PutAsTheyAre` already flushes before its direct writes, so nothing is staged when the position moves under it. Its `CopiesSlowly` check will use the file's count plus the staged bytes, as it did with `written`. In `FlushFull`, the early return when allocation fails becomes simply not raising `block`, since there is no pointer left to place.

Elsewhere, `PutUnits` shrinks to a single forward to `PutFileBytes`. The struct loses its two fields, with the comment on `large_area` saying that `small` serves otherwise. I still need to check the rest of the file for any remaining reads of `writer.large` or `writer.written`, such as where units are copied into the staging, and make sure they all go through `Staging`. I also need to confirm that `FileBytesWritten` counts what the file actually took on a short write.

For tests, the existing comparison of fills with and without the large staging should still give identical bytes. The break tests should pin down that, after a failed first write or a second write that fails or falls 3 bytes short, the reported byte equals what the file holds. A test that observes the offset of each large write relative to its source page, over a mix of direct writes and flushes, would guard the alignment itself.